When batches run several photos in parallel, the memory guard underestimates progressive JPEGs with 4:2:2 chroma, because the imaging library reports them as 4:2:0. Opening a full image per entry just to get that estimate is also wasteful. The estimate should follow the JPEG's own sampling factors.

Today, when more than one worker runs, `RunBatch` constructs an `Image` from `entry.sourcePath` only to call `DecodeMemoryEstimate()`. It takes that cost from the budget, runs the entry, and gives the cost back. The estimate relies on libvips' idea of the subsampling. For a 4:2:2 progressive JPEG that idea is 4:2:0, so the coefficient buffer is undercounted and parallel decodes can overshoot the budget. It also ties the batch engine to `ImagingLayer.h`. The rest of the imaging code is moving away from that header.

I'll take the cost from a small JPEG frame-header reader: `ProgressiveJpegMemory`, declared in `JpegFrameHeader.h`. It reads the sampling factors straight from the file, probably through the new pread-based `FileReader`. The batch engine only needs a byte count, so a full `Image` is unnecessary. The single-worker path keeps a cost of 0, and `Take`/`Give` stay paired around `RunOne`. Baseline JPEGs and non-JPEGs probably yield 0, and I need to confirm that. `DecodeMemoryEstimate` probably should share the same reader so both agree. The test should pin a 64×64 4:2:2 progressive JPEG at 64·64·2·2 bytes.